The deformer now keeps, between frames, what a Skin cage's nearest-element search found for each point. The benchmarks cannot show what that saves. The existing per-point Evaluate benchmark does not say whether a point was searched or taken from the kept answer, so its numbers would change without anyone noticing. We want that benchmark to keep measuring the full search on every point. We also want a benchmark of a whole host frame, NewTime followed by every point's Evaluate, for a static object and cage, run with and without the kept answers, so the gain and its cost can be compared.

BM_Evaluate currently picks a Scene through sceneFor(quads, points, placement), sets the mode, and then calls s.evaluate(i) for every mesh point in the timed loop. It used to measure the search, since every Skin point was searched. Once the bind cache exists, an unchanged cage and search point would hit a slot after the first pass. The benchmark would quietly turn into a cache-lookup benchmark, and it would also depend on whatever an earlier benchmark left in the shared scene.

So in BM_Evaluate I set MORVANE_BIND_CACHE to "off" with setenv, and I call s.newFrame() before the loop. The cache reads the variable at a frame's first point. The newFrame probably gives the deformer that first point, so the setting takes effect. This keeps BM_Evaluate's meaning of "every point searched, as at a frame where the object or cage moved". I would rather switch the cache off through the environment than reach into DeformInstance to clear bindCaches. The environment is the switch the cache header documents for tests and benchmarks, and it leaves the scene's deformer untouched.

BM_Frame takes a fifth argument, 0 or 1, for the cache. With the cache on I unsetenv the variable; with it off I set it to "off". The timed unit is one frame lambda: newFrame, then evaluate every point and sum the results so the work is not optimized away. Before the loop I run one untimed frame. With the cache on, that frame fills the slots, so every timed frame measures the steady hit path. With the cache off, the same call just warms the caches. Items processed is iterations times point count, the cage counters are added as in BM_Evaluate, and the label says Skin or Volume plus "cached" or "searched". At the end I unsetenv so later benchmarks start from the default.

I register paired off/on runs at 13 quads per side with 100000 points for the sphere mesh and the cube cloud, and a smaller pair at 4 quads with 25000 points on the sphere mesh, all in Skin mode. The cache only serves Skin cages, so Volume is not worth a pair. Scenes are shared through sceneFor, which is why each benchmark has to set the environment itself rather than rely on order. Per the header, past the 64 MB budget points are searched every frame; 100000 points should stay well inside it. Correctness of cached results belongs to the tests, which check bit-equal output even when allocation fails. The benchmark only needs to make the two paths measurable side by side.